The backup library's restore-browsing functions RecordedMoments and ListMoment start with a capital letter. Other library functions and methods are being renamed to lower camelCase, so these two look out of place. Rename them to recordedMoments and listMoment, and update every caller to match.

In this header, RecordedMoments and ListMoment are the only capitalised free functions. The rest of the API is written in lower camelCase, for example MomentBrowser::unrecorded, and the same sweep is also renaming KeptVersions, Restore, FormatByteSize and the engine's RunBackup and Dest. I want the names to be consistent, so I rename the two declarations to recordedMoments and listMoment. Their signatures and doc comments stay exactly as they are. The definitions in the implementation file get the same new names.

No shim or alias keeps the old names, so every caller has to change in the same step, or the build breaks. The callers include the restore dialog, where m_moments is assigned, the command-line restore commands that list a moment, and the moment-browsing tests. The tests also import the name with a using-declaration, and that declaration must change too. Behaviour does not change, so I don't need new tests. The existing moment-browsing tests under the new names are enough to check the rename.